When the web view opens with a remembered address, the page starts loading but the reload/stop button stays hidden, so that load cannot be stopped the way a typed one can. Separately, case-insensitive prefix checks miss addresses typed with capital letters.

In viewDidLoad I read the stored webUrl into webAddressTextField_ and call loadURL() straight away when it is not empty, but reloadButton_ keeps whatever hidden state it had. Probably the usual load path reveals that button, which also serves to stop a load, and this startup path skips that step. The fix is to unhide reloadButton_ just before loadURL() inside the same non-empty branch, so an empty stored value still leaves it hidden. I should check that the button's stop/reload state then follows the load as it does elsewhere.

startsWithIgnoringCase passes its predicate to std::equal as (prefix char, text char), but the lambda lowercases the prefix character and compares it with the raw text character. Text like "HTTP" never matches a lowercase prefix. Swapping the roles to lowercase the text character fixes it, assuming prefixes are lowercase. A test should pin a mixed-case match and text shorter than the prefix.